When a cursor thumb on the time ruler is dragged, pressed and released, or only hovered, the strip can end up looking different from a fresh full repaint of the same state. The letter on the thumb seems to be drawn over itself, and its smoothed edge comes out doubled and darker. The level-marker ruler shows the same thing after a drag. What I want is for the strip after any such interaction to match, pixel for pixel, what a whole repaint would draw. I also want tests that guard against the artefact coming back.

The time ruler tests already cover the window thumb's scroll and the cursor thumbs' drags. They check the left/right ordering, one notification per 1000-step cell, and the 90 % stop for the trigger position. They say nothing about the picture itself. A partial redraw after a move, press or hover probably paints the thumb's letter again over what is already there without clearing beneath it. Antialiased edges add up on each pass, so the strip drifts from what a clean repaint gives. A check on state alone never sees this. What is needed is a comparison of the window as it stands against a whole repaint of it. I'll use a shared helper, kvtest::PaintsAsWhole, so both ruler suites can rely on it.

The test goes through the time ruler in a table of cases on a single ruler: the left cursor dragged right in two steps, the trigger position dragged left, the right cursor pressed and released in place, and the pointer hovering over the left cursor and then moving away to (5, 5). In the hover case I check the picture twice, once while hovered and once after leaving, because the hover highlight and its removal are separate redraws. The cases run one after another on the same ruler, so each starts from the state the previous one left. That is also closer to how a user works. Across all four, the notification log should hold exactly three entries, one for each move of a drag that reached a new place. The press-and-release and the hover must notify nothing.

The cursor ruler gets a matching test with three drags of its level thumbs, including one that goes up and then part of the way back. It should see six owner calls, one per move, since every move reaches a new pixel. Whatever fixes the drawing in the ruler code needs a separate look. These tests pin down the outcome only.